ClickLabel::narrow and OptionButton::narrow each hold the same copy of the logic that decides whether a new narrowing face and percent matter, stores a fully resolved copy of the face, and triggers a repaint. Two copies can drift apart, so a fix to one control may not reach the other. Both controls should share a single definition of this rule and keep behaving exactly as they do today.

Today both narrow methods return early when the percent is unchanged and either the percent is at or above 100 or the face equals the stored one. Otherwise they store the face through a file-local helper, wholly, which sets the resolve mask to AllPropertiesResolved so a painter takes nothing from the control's narrowed font, and then call update(). I want the Narrowing struct itself to own this: a set(QFont given, int share) method that applies the same skip rule, stores the resolved face and the percent, and returns whether the way the caption is drawn changed. The controls then call update() only when it returns true. A free helper taking a Narrowing reference would also work. A method is better because the struct already carries on(), and the helper wholly is folded into it.

One subtlety is that the comparison runs against the stored face, which is fully resolved, while the incoming face is not yet resolved. That matches the present order, so nothing changes. Tests should check that a repeat call with the same face and percent does not repaint, that a percent of 100 or more ignores face changes, and that a real change stores the resolved face.